When a drive sits behind a host adapter that cannot carry the updater's 32 KB write pieces, the update starts anyway. It only fails once pieces are being sent, after the drive may already have switched modes. That leaves the user with a half-done update and an unclear error. The updater should check the adapter's reported limits before it writes anything. If a piece will not fit, it should stop with a clear message in English or Japanese that names the limits in the way and says nothing was written. The outcome should be recorded under its own reason.

Right now UpdateThreadProc goes straight from its earlier checks to counting pieces into g_UpdateOutcome.pieces and writing. Each piece comes from g_pTransferBuf at IMAGE_PIECE_SIZE, which the refusal text describes as 32 KB. Nothing asks whether the open drive's adapter can take a transfer of that size, from that buffer, within its page count and alignment. So an adapter with a small maximum transfer, a tight page limit or a strict alignment mask does not fail until past the first mode switch. By then every piece fails, and the drive is left in a worse state than if we had never started.

I want the check placed just before the piece count, where an early return through EndUpdate still leaves the drive untouched. I am putting the comparison in a transport-side helper, AdapterLimitsAgainst. It takes the real buffer and the piece size and returns an empty string when the piece fits, or a description of the failing limits. It has to take the actual buffer address, not just the size, because alignment and the number of pages spanned depend on where the buffer starts. That is also why the allocator comment now promises page-aligned blocks: a 32 KB piece then spans as few pages as it can. Returning text rather than a bool lets the message name the exact limits, which helps whoever has to change adapters.

On refusal I call DecideStop with a new UpdateReason::AdapterLimits, whose reason word is "adapter-limits". I show a MessageBox and append the same text to the log, in the same style as the other stops. The Japanese and English texts both say nothing was written, and at this point that is true.

Tests should use the simulated drive profile's new "adapter" object, with max_transfer, max_pages and alignment_mask. They should pin several cases: the defaults (65536, 17, 1) pass; a max_transfer below the piece size is refused; too few pages is refused; an alignment mask the buffer does not meet is refused. Each refusal should record the adapter-limits reason and issue no write commands. The reader should also reject unknown keys under adapter.